When the user asks to send a birthday text now, the app first saves the attempt to the state file and claims the send. That save currently blocks the GUI thread until the write reaches the disk, so the interface can stall. The save still has to happen before the message is handed to the phone, so a crash can be settled instead of sending twice. If the save fails, nothing may be sent, and the user has to be told so.

Right now sendNowAsync calls store.beginSendNow synchronously. That saves the attempt in flight and claims the marker, and only then does it hand the text over. The hand-over and the later recordOutcome are already asynchronous through continueIn, but the first save is not. The store now has a writer that runs saves in order, and it offers beginSendNowAsync, which returns a QFuture<bool>. So I want to chain on that future. If it gives false, I finish with a notHandedOver outcome carrying the same "The attempt couldn't be saved, so nothing was sent." text. If it gives true, I call hand and then record the outcome, as before.

The steps are nested, and the function has to return a single future. Returning continueIn's result would give a future of a future. So I create a shared QPromise, start it, return its future, and settle it in both branches. Inside the callback I use due.message and due.phone instead of the locals, because the lambda outlives the stack frame. The promise and hand are captured by value. recordOutcome still runs on the store's thread before the result is added. Cancellation of the hand-over still maps to unanswered with noAnswerText. A test should check three things. A failed begin produces notHandedOver and never calls hand. A successful begin calls hand only after the save completes. The recorded outcome is the one the caller receives.